Listing a telegram folder for one name, and the sweep of leftover temporary files that runs on every replacing write, both cost too much when a folder holds thousands of files. Today each entry is examined in full, including a file-system lookup of its kind, even though almost none of them match the name or pattern being looked for. A day folder is listed for a single name many times a minute. Both operations should cost little for entries that do not match, and return exactly the same names they return now.

Right now listFolder reads each directory entry, decodes its name, skips "." and "..", and then calls fstatat on every remaining entry to reject symlinks and sort files from directories. Only after that does it apply wildcardMatch to the mask. sweepUnheldFiles goes through listFolder with the mask prefix plus "??????". Because the mask matches without regard to case, it then checks the decoded QString again: it wants an exact startsWith(prefix), a length of prefix plus kSuffixLength, and a suffix that is all ASCII letters or digits. For a folder of thousands of names, that means thousands of stat calls and QString decodes, plus a sort, just to find a handful of candidates.

In listFolder the fix is simply ordering. The wildcardMatch test is cheap and needs only the name, so it goes next to the "."/".." skip. Only a matching name then pays for fstatat. The kind and symlink rules stay exactly as they are, and so does the final sort, so callers see the same result.

For the sweep I keep listFolder out entirely. Its case-insensitive mask only makes extra work that the exact check then throws away. I read the directory myself and compare raw bytes against QFile::encodeName(prefix): the exact length first, then startsWith, then a suffix of ASCII alphanumerics. That matches the old rule, since the suffix is ASCII either way, so the byte length equals the character length plus the encoded prefix. Matching names are collected as QByteArrays and joined to the encoded folder path, with no QDir or decode step. Two things differ. The order is now the readdir order, which should not matter for removing files. And listFolder's kind filter no longer runs before the open. O_NOFOLLOW still refuses symlinks, but a directory can be opened O_RDONLY, so I still need to check that the code after the open rejects anything that is not a regular file.

Tests should pin down that listFolder returns the same sorted names for a mix of matching and non-matching files, directories and symlinks under both entry kinds. For the sweep, names that differ from the prefix only in case, that are one character short or long, or whose suffix has punctuation or non-ASCII characters must survive. A proper leftover must still be considered for removal.